Our VDM/VDO parsing refuses sentences that real receivers send. Some receivers pad a payload by one whole character and report 6 fill bits. Others send payloads longer than the 62 or 63 characters we currently allow. These sentences are valid to the receiver, but we drop them, so the messages they carry are lost. VDM and VDO should accept fill bits up to 6, and payloads up to whatever the body can hold. A longer payload should still be refused, not cut short. ABM should also refuse an empty sentence count or sentence number, as it already does for the identifier and channel.

Today `ReadPayload` copies the payload into the body and then checks its length against `PayloadLimit`. That limit is 62, or 63 when the sequential identifier read just before it is above 0. `ReadFillBits` accepts only 0..5, and every encapsulation parser shares it, VDM and VDO included. In `ParseAbm` the sentence count and number go through `ReadSignedByte` with 0 as the not-available value and a range of 1..9. Apparently an empty field slips through there as 0, because nothing checks for it the way the identifier and channel are checked.

The payload limit ties length to the identifier, and that rule does not hold for the receivers we see. The real constraint is the room in `body.payload`. So I compare the field length against `sizeof body.payload` with a strict less-than, which leaves space for the NUL. `CopyTextField` would quietly truncate an overlong field, so this check is what turns truncation into refusal. I could keep `PayloadLimit` and just raise its numbers, but that keeps a second limit that can drift away from the buffer size. The assembler probably needs the body's payload room to grow for longer receiver payloads to fit; its comment now speaks of 72 characters. That still needs a look alongside this. An empty payload field stays accepted as the empty text.

For fill bits I only want to widen the range for VDM and VDO. ABM and BBM are sentences we compose, and their 0..5 rule should stand. So `ReadFillBits` takes the upper bound as a parameter that defaults to 5. `ParseVdm` passes a named constant of 6, with a comment saying that 6 means a whole padding character the message is read without. An empty fill-bits field is still refused because of the `IsEmptyField` test, and the `last != nullptr` check stays. The value 6 only helps if the assembler and bit decoding actually drop that character, so I need to confirm they now allow 6 and trim it. The doc comment on `ParseVdm` should say 0..6.

For ABM, I read the count and the number each into a local `field` and refuse the sentence when it is empty, following the pattern already used for the sequential identifier. The `field` variable moves up and is reused for the identifier read that follows. The doc comment changes to list count and number among the fields that are refused when empty.

Tests should pin down the following:
- A VDM payload of 63 characters with an empty identifier is now accepted.
- A payload that exactly fills the room minus one is accepted.
- One character more is refused, not truncated.
- VDM fill bits of 6 are accepted and 7 is refused.
- ABM fill bits of 6 are still refused.
- An empty fill-bits field is refused.
- An ABM with an empty count, or an empty number, is refused.
- An ABM with both present in 1..9 still parses.